The UI services interface mixes two things. One is real interaction: questions, messages, progress bars and file dialogs. The other is a growing pile of one-way notices the game logic sends to whatever windows happen to be open: the caption, menu states, inbox, assistant message, stale windows to close and game results. ShowGameResult is even pure virtual, so every implementation, including the test double, must write an empty body for it.

I want these notices grouped on their own, each doing nothing unless a listener cares. A program without windows should need nothing extra. Tests should still be able to record every notice, including game results.

Today UiServices declares ShowProgress, Yield, OpenExternal, ChooseFile and similar interaction calls next to SetCaption, SetMenuEnabled, InboxChanged, ShowInbox, ShowAssistantMessage, UnloadGameForms and UnloadDayForms. Those have empty defaults. ShowGameResult sits among the pure virtuals, which is why ScriptedUi carries an empty override for it. Game logic reaches all of them through game.Ui, so "tell the windows" and "ask the player" look the same at the call site.

I'll move the notices into a separate WindowNotices class in its own header, every method with an empty body, ShowGameResult included. UiServices keeps the interaction calls and EndProgram. It also gains a virtual Notices() that returns a function-local static no-op WindowNotices by default, so a headless UI listens to nothing without writing any code. I considered simply giving ShowGameResult a default and leaving everything in place. That fixes the one annoyance, but the interface keeps growing with every new window event, and callers still can't tell notices from questions. Game gets a WindowNotices& Notices member next to Ui, presumably bound from Ui.Notices() when the Game is built; I need to check the constructor. Every game.Ui.SetCaption, SetMenuEnabled, ShowInbox, ShowAssistantMessage and UnloadGameForms call becomes game.Notices. That covers season setup, refresh, preseason tasks and the assistant welcome. I still need to search for any other callers, especially of ShowGameResult, InboxChanged and UnloadDayForms.

ScriptedUi inherits from both classes and returns *this from Notices(), so the existing recorders keep working. ShowGameResult now records into a results vector instead of being dropped. Tests should check that a simulated game's result lands in results in order, that captions and menu states still come out of season start and refresh, and that a bare UiServices implementation compiles and runs with the default no-op notices.